The backdrop blur costs too much per frame. The box blur keeps four separate channel sums for every pixel, and it writes its output through a transposing pass whose stores jump across memory. The downsample step keeps four sums per block too. After the small blurred image is scaled back up, the tint is painted as a second full-resolution pass. The "opaque" flag is also worked out from the raw backdrop and the tint's alpha, not from the pixels the blur actually produces. The blur should do less work per pixel and read memory in order. The tint should be part of the blurred result, and opacity should follow from that final result.

Today `boxPassTransposed` walks each row and keeps four 32-bit running sums (alpha, red, green, blue). It writes each result to `out[x * height + y]`. `boxBlur` calls it twice, first into `scratch` and then back. The reads are in order, but every store is strided by the height, which is the cache-unfriendly half of the work. `downsample` uses the same four-sum scheme. In `BackdropBlur::blur`, `opaque_` is true when the tint alpha is at least 1 or every backdrop pixel is opaque. The tint is painted with `CAIRO_OPERATOR_OVER` over the full-size result after the small surface is scaled up. That means an extra full-resolution paint on every miss.

To halve the arithmetic, I sum two channels in one 32-bit word. `p & 0x00FF00FF` holds red and blue in separate 16-bit lanes, and `(p >> 8) & 0x00FF00FF` holds alpha and green. A lane holds up to 65535, which is 257 × 255. So a window may span at most 257 pixels, which means a radius of 128 or less, and a downsample block may hold at most 257 pixels, which means a factor of 16 or less (256 pixels). I clamp both limits, each with a comment giving the reason. The sliding update adds `entering − leaving` as a plain uint32. A lane may borrow from its neighbour in between, but the running sum always contains the leaving pixel, so the true per-lane result is non-negative and the packed word ends up correct modulo 2^32. To divide, I unpack each lane, multiply it by the 16.16 reciprocal with rounding, and clamp to 255. The largest product is about 65535 × 21846, which still fits in 32 bits. Re-joining clamps each colour to its alpha so rounding cannot leave an invalid premultiplied pixel. The downsample average needs no clamp, because rounding a block mean is monotonic and colour never exceeds alpha.

I drop the transpose instead of keeping it and only packing the sums. The row pass works in place, using `scratch` as a one-row copy so the sliding window reads the original pixels. The column pass copies the buffer into `scratch` and keeps a running pair of sums per column. It then walks the rows in order, adding the entering row and subtracting the leaving row across the whole width. Every read and write is now sequential. The cost is two width-sized vectors allocated per call, which is small next to the image.

The tint moves into the kernel as `tint`, run on the reduced buffer after `saturate`. It applies "colour over pixel" in premultiplied form: a premultiplied tint constant plus the pixel scaled by `(1 − alpha)` in 8.8 fixed point, clamped to 255. A tint with alpha 0 or less returns early. The tint is then part of what gets scaled up and cached, so the full-size cairo paint goes away. `opaque_` is computed afterwards by `isOpaque` on `reduced_`. A block average can round to alpha 255 even when a pixel in the block was just below 255, so this need not agree with checking the backdrop, but it also covers a tint that makes the result opaque. One edge: an alpha just under 1 can round `keep` to 0 and `a` to 255, so the result counts as opaque, which matches the pixels it actually produces.

The old `opaque_` expression and the cairo tint paint in `BackdropBlur::blur` both have to go. Anything that relied on the tint being painted at full resolution, such as exact pixel values in renderer tests, probably needs a look, because the tint is now blended at the reduced size and then filtered.

Tests should pin the lane limits: a radius above 128 and a factor above 16 must not overflow, so a field of opaque white stays 0xFFFFFFFF. Clamped edges should stay flat for a uniform image. No output pixel should have a colour channel above its alpha. A fully opaque tint should make `isOpaque` true on a transparent input. A tint with alpha 0 should leave the buffer unchanged. The result should match a straightforward per-channel reference blur within one unit of rounding.